Opening the list of issued documents is slow once a record holds many documents, around a hundred thousand. The list only needs the summary columns: firm, series, number, dates, customer, amounts and so on. Yet every stored row also carries the full document text, a few kilobytes each, so reading the list drags all of that through the database. The list should open quickly no matter how large the documents are. Opening a single document must still return everything, and an issued document's text must stay as unchangeable and undeletable as the rest of its record.

Today the `documents` table keeps everything about an issued document in one row: the summary fields the list shows, the file names, the logo key and a `document` column holding the JSON from `DocumentJson::write`. `issue` writes all of it in one INSERT, and `load` reads `document` together with the summary fields and the logo bytes through a join on `logos`. The triggers `documents_never_changed` and `documents_never_deleted` keep the row frozen once written.

The list reads the `documents` table whole. Even if it never selects `document`, SQLite stores rows whole in the table's b-tree. A row carrying several kilobytes of text fills a leaf page nearly alone or spills into overflow pages. A full scan therefore touches several times the pages that the summary fields alone would need. With a hundred thousand rows that cost is what makes opening the list slow. Narrowing the list's SELECT does not fix it, because the pages are read either way. A covering index over the list's columns would duplicate most of the table and still leave the fat rows behind. The straightforward cure is to keep the text out of the `documents` rows, so those rows stay a few to a page.

So I put the text in its own table, `document_texts`, keyed by `id INTEGER PRIMARY KEY REFERENCES documents (id)`, holding only `document TEXT NOT NULL`. `issue` inserts the `documents` row without the text, then immediately inserts the text with `last_insert_rowid()` as its id, on the same `db_` connection. Nothing else is inserted between the two statements. The `documents` triggers fire only on UPDATE and DELETE, so the last rowid is the new document's id. `load` joins `document_texts USING (id)` before joining `logos`, so it returns the same columns as before. The immutability guarantee has to carry over, so I add matching never-changed and never-deleted triggers on `document_texts`, with the same abort messages as the `documents` ones. That way the user sees the same wording whichever table is touched.

`checkOrCreate` already refuses a record whose tables are missing. It now also has to require `document_texts`, or a record lacking it would fail later in `load` with a less clear error. A record created before this split has `documents` with a `document` column and no `document_texts`. It will now be rejected with "таблиците на записа липсват". Whether `kFormat` should move and whether older records need migrating still needs a look. I should not silently leave such records unreadable.

Other code that writes `documents` directly has to follow the new shape. The 100k benchmark fill in particular must stop naming `document` and copy the first document's text into `document_texts` for every generated id. Anything else that selects `document` from `documents` will probably break and needs checking.

Tests should pin down a round trip: `issue` followed by `load` returns the same document text and logo. Both an UPDATE and a DELETE on `document_texts` must abort. A record missing `document_texts` must be rejected on open. The list must still show every document. The benchmark for opening the list over 100k documents is the measure of whether the split pays off, and building the record once, outside the timed loop, keeps that setup out of the figure.